Tags read from source files come out wrong in two common cases. A source's ID3v1 block is always decoded as ISO-8859-1, so the many blocks written in UTF-8 turn into garbled text, and space padding may be carried into the output tags. A WAV file whose tags sit in an ID3v2 tag placed before the RIFF header yields no tags at all. Source ID3v1 text should be read as UTF-8 when it is valid UTF-8, as ISO-8859-1 otherwise, with trailing spaces dropped. Such WAV files should keep their tags. The configured tag must behave exactly as it does now.

Today `TagsFromId3v1` builds every text field through `utf8Field`, which runs `Latin1ToUtf8` over `fieldText`. Any UTF-8 bytes in a source's block get encoded a second time. Trailing space padding probably survives too, unless `fieldText` already drops it, which I still need to check. `TagsFromConfigured` builds on `TagsFromId3v1` and then overwrites TITLE. So if I only change the decoding inside `TagsFromId3v1`, the user's configured record would silently pick up the new heuristic and trimming. That record is the program's own data and should stay plain ISO-8859-1. For WAV, `ReadSourceTags` asks only the Wav container. A file with an ID3v2 tag in front of the RIFF header therefore comes back empty.

I'll pull the record-to-tags mapping into one local template that takes the text conversion as a parameter. It covers the five text fields, GENRE from `GenreName`, and TRACKNUMBER only when `hasTrack` is set and the track is above zero. Source blocks pass a lambda that trims trailing spaces and then picks UTF-8 or ISO-8859-1. The configured path passes plain `Latin1ToUtf8` and sets TITLE from `fileStem` only when `nameAsFileName` is set, so its output stays the same. That beats duplicating the field list in two places.

The UTF-8 check already exists as `IsValidUtf8` in the TagLib helpers, but it takes a `TagLib::ByteVector`. I'll move it into the Latin-1 utilities over a `string_view` and add `Utf8OrLatin1ToUtf8` beside it. The RIFF INFO string handler can then use the same choice, and the old declaration goes. The check still rejects overlong forms, surrogates and code points past 0x10FFFF. One known limit is that a genuine ISO-8859-1 field whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that, since such text is rare next to real UTF-8. A field of only spaces makes `find_last_not_of` return npos, and that has to give an empty string rather than one character. For WAV, the Wav reader stays first, and the Mp3 reader is tried only when it returns nothing. That way, INFO chunks still win whenever they exist. The header comment for `TagsFromId3v1` should state the new rule.

Tests should cover several cases. An ID3v1 block with UTF-8 text should come through intact. One with high ISO-8859-1 bytes should be converted. Trailing spaces should be trimmed, and an all-space field should come out empty. A configured record with the same bytes should still be treated as ISO-8859-1, and TITLE should follow the file-name option. A WAV with an ID3v2 prefix should yield its tags, and a WAV carrying both INFO and ID3v2 should keep the INFO values.